The external database worker never reads employees or relay times. On the employees timer, the Get Clockers side logs once that reading employees and relay times from the database is not available in this version. After that it only answers the stop handshake. As a result, sites connected to an external database get no employee or relay-time updates from it.

The worker should run the real Get Clockers process on that timer, the same way it already runs Load Clockings. That process should start fresh whenever the worker loads and whenever a manual Load Clockings run is triggered.

Today `tmrLoadEmployees_Timer` stops its timer and calls `getClockersStep`, then restarts the timer if `m_loaded` is set. `getClockersStep` logs a one-time error guarded by `m_getClockersReported`. When `GetClockersStopState` is 1 it sets it to 2, so pauses and exit are never held up. Load Clockings, by contrast, is a real `LoadClockingsMachine` member. It is built with the app, link, logs and the shared `m_networkProbeFailures` counter, and it is restarted in `loadWorker` and set to `GlngLCS_LOAD_APP` in `cmdTimerLoadClockings_Click`. The gap is that no Get Clockers machine is wired in at all.

I'll add a `GetClockersMachine` member that mirrors the Load Clockings machine. It takes the same app, link, logs and probe-failure counter, so both machines keep sharing one failure count as the header comment describes. It also takes an employee reader that sits on an `OdbcOracleProcedures` wrapper of the link. Declaration order matters because members are constructed in that order. `m_oracle` must come after `m_link`, `m_clockerReader` after `m_oracle`, and `m_getClockers` after the reader. The initializer list should follow the same order.

The timer then calls `subLoadEmpClockersStateMachine` instead of the placeholder. `getClockersStep` and `m_getClockersReported` go away. From then on the stop handshake (`GetClockersStopState` 1 to 2) has to be answered by the new machine. I still need to confirm it does, or `bothStopped` and the pause/exit waits will hit their limit. `m_getClockers.restart()` goes next to `m_loadClockings.restart()` in `loadWorker` and next to `m_loadClockings.setState(GlngLCS_LOAD_APP)` in the manual-click handler, so a reload or a manual run starts both machines from their first state.

A `getClockers()` accessor lets tests drive the machine. Tests should pin down three things. A tick of the employees timer advances the Get Clockers machine. Load and the manual click both reset it. A requested stop (state 1) still reaches 2 so pausing completes.